The `check` command only catches structural and markup problems. It cannot tell whether a played scenario actually teaches anything. A day with no debrief, or with a one-line verdict, passes as clean. So does a last day that never sums up the exercise. I want an opt-in `--lesson` mode for `check` that also reports these teaching gaps, so that shipped scenarios can be held to that standard.

Today RunCheck collects the file names, handles `--dict`, and rejects any other `--` option with the usage text. That usage string appears three times, so I'm pulling it into a single kCheckUsage constant. For each file it prints whatever CheckContentFile returns, and it sets anyProblem when there is anything. I'll accept `--lesson` as a boolean. When it is on, I'll append the results of CheckLessonFile to the same problem list, so the output format (`file: problem`) and the exit status behave as they do now. Keeping the teaching check separate from CheckContentFile means a plain `check` still ignores debriefs, and existing users and tests are unaffected. The help text needs a matching line.

CheckLessonFile does the judging. It skips glossaries and Mode 9 templates, and it stays silent on files the structural reader refuses, because the plain check already reports those. Each event's Info must be present and non-empty, and it must have at least kMinDebriefCharacters visible characters and kMinDebriefSentences 。-terminated sentences. Visible means markup codes are skipped and a link counts by its display text. The last event's Info must also contain 総括. Sentence and 総括 counting go character by character, so a byte match cannot span two Shift_JIS characters. The tests should pin down four things: a plain check ignores debriefs, the exact message text and visible count for a short linked debrief, a missing summary flagged on the last day only, and every shipped played scenario passing with `--lesson`.